The fuzz seed corpus only has height-map files in the default world's bare layout. Map files can now belong to other worlds, carrying a leading tag with that world's seed. The corpus needs a tagged example from a non-default world so the fuzzer starts from that layout too.

Today the seed generator's SaveMap calls SaveHeightMapToFile with just a map and a path. Every seed file it writes therefore has the bare layout: width, height, then the floats. The save routine now takes a seed as well. For any seed other than kPlanetSeed, it writes a magic tag and the seed ahead of that layout. The loader has to parse and check this prefix, and that is exactly the kind of new parsing the fuzzer should reach quickly. With no tagged seed in the corpus, the fuzzer would have to find the magic bytes by chance.

I'll give SaveMap a seed parameter that defaults to kPlanetSeed and pass it through. The existing calls and the bare files they write then stay exactly as they are. Next to ramp-4x4.dat I'll add one ramp saved as world 7. The tagged file is then the bare 4x4 file plus the eight-byte prefix, and the fuzzer can compare the two. I'll keep it to one example, so the damaged and refused-shape seeds remain bare.